When a vessel module calls VESSEL::SetBankMomentScale, the host's simulator log stays silent. The real simulator treats this function as obsolete and writes a warning block about it to its log. The host should write that same note, with the same wording. It should appear only once per session, however many vessels make the call, and it should appear again after a reset. Add-on authors should see the same warning they would get in the simulator.

Today SetBankMomentScale only stores the value in the vessel record's bankMomentScale, and nothing reaches records().log. I want a general helper in host::detail, logObsolete, that takes the function name the way the simulator spells it, "VESSEL::SetBankMomentScale". The helper remembers which names it has already logged in a set on World, and each time it logs one it appends the six-line block. I prefer a per-function set on World over a static flag inside SetBankMomentScale. A static flag would survive host::reset, so the second session's log would miss the note. The set also lets other obsolete functions reuse the helper later. reset therefore has to clear obsoleteLogged alongside the records.

The test runs two sessions. In each one, two vessels call the function, and the exact "Obsolete API function used:" line must appear exactly once. The test also checks placement. The dashed OBSOLETE header must come just before that line, and the "At least one active module…" sentence just after it. There must be at least four more lines after the name line, so the block is not cut short. Setting the value must still happen after the log call, so the function's behaviour does not change.